Tests of device rebuild and restore cannot see what the engine sends to a device it creates on its own. The recording device can only wrap a device the test already holds, and presentations are not recorded at all, whether made on the device or through its swap chain. Making a presentation report a lost device needs a dedicated field in the device test hooks. Tests should be able to put a recorder around every new device, see its calls from creation on, including presentations, and choose what Present answers. The engine's final-release readback must still report the real device's count.

Today RecordingDevice takes a real IDirect3DDevice9, AddRefs it, and keeps a count of its own. When that count reaches zero it releases the real device and deletes itself, and Release returns the proxy's count, so the final Release always answers 0. Present is passed straight through without being noted. GetSwapChain hands out the real swap chain, so presentations made through it bypass the recorder entirely. That works for a device the test creates and wraps itself. It does not work for a device the engine creates during a rebuild and owns outright.

The engine records the result of its final Release of the device into LastDeviceRelease, and tests use it to catch leaked references. If a proxy answered its own count there, a leak on the real device would be hidden behind a clean 0. So the final Release has to return whatever the real device's Release returns. I also want a way to install a proxy in place of an engine-owned device without adding a reference. The proxy's constructor AddRefs, so a TakeOver helper builds the proxy and then releases once. The engine's reference becomes the proxy's single reference, and its last Release ends the real device and reports the real count.

The swap chain needs the same IUnknown behaviour: its own count, a last Release that releases the real object, and QueryInterface forwarded. Rather than write this twice, I'm pulling it into a small ForwardingUnknown template that both proxies derive from. GetSwapChain then wraps the real chain, which arrives already AddRef'd, in a RecordingSwapChain with a count of 1. Its Present notes "PresentSwapChain" with the flags on the owning device and forwards. Noting needs the device's private Add, and the device class is defined after the swap chain. So the device befriends RecordingSwapChain, and that Present is defined after RecordingDevice is complete.

For the device's own Present, I note "Present". A PresentResult field, when non-zero, is returned without calling the real device. Success codes count as well, so an occluded-style answer can be simulated. This replaces ActivationPresentResult in DeviceTestHooks. That field becomes a WrapNewDevice callback: each new device is handed to it, and the device it returns is used instead. The engine side still needs a look, to make sure every device creation goes through the callback before any other call and that nothing holds the unwrapped pointer. Any test that set ActivationPresentResult must switch to PresentResult on the proxy. A Real() accessor lets tests reach the real device for readbacks.

There are edge cases. QueryInterface still forwards to the real object, so asking the proxy for IDirect3DDevice9 yields the real device, as it did before. The swap chain's GetDevice likewise returns the real device. If GetSwapChain fails, the out pointer is set to null and the error is returned. A swap chain proxy outliving its device would dereference its owner, so tests should release chains before the device. The count returned from the final device Release is now the real count rather than 0, which is what LastDeviceRelease relies on.

Tests should pin down several things. A wrapped device records calls from its creation. The restore handler can see how many calls had been noted when it ran. Presentations through both the device and the swap chain are counted. PresentResult makes Present fail without reaching the device. After a clean stop, LastDeviceRelease is 0 through the proxy. The rebuild test can then check that images from memory files and shaders are re-sent to the new device.